Phase-plane plots keep a full copy of each run's path as a list of points. For runs of millions of steps, showing or pinning a path takes as much memory again as its traces. The path should read straight from the traces' values, and copies of a curve should share their points instead of duplicating them. The model's static and load curves, which are a few thousand points each, must still plot and export exactly as they do now.

Curve points are becoming a shared, read-only collection that a copy shares. A run's path is built on the fly from the two traces' values, and a curve of points held in memory is built from a finished vector. In this file, `LoadCurve` and `ModelCurves` create a `PlaneCurve` with empty points and then `reserve` and `push_back` into `curve.points`. That editing in place probably won't work on the new type, which is meant to be filled once. So I build a plain `std::vector<PlanePoint>` first, with the same reserve and the same values: load edge at each speed or `point.Md`, then `point.Omega`, and no step. I then move it into the `PlaneCurve` aggregate. The new points type takes its vector by value, so `std::move` hands the buffer over without copying, and I need to include `<utility>`.

In `ModelCurves` the old code did `emplace_back` and kept a reference. I now start `curves` with a braced list holding the static curve. A braced list copies its element into the vector, but a copy now shares the points, so this costs almost nothing. The load curves are still moved onto the end, after the static curve. A test should check the static curve's points against `motor.Curve` for Md, Omega and a missing step. It should check the load curves against the load's edge at those same speeds, and confirm the static curve still comes first with its colour and flags unchanged.